Result codes for chat sending are defined locally on the chat class as its own constants, such as the no-player and send-failed results. Meanwhile the engine keeps shared rule definitions in one place. Chat failures should be reported with the engine's common result codes, so every caller and test compares against a single source of truth and not a class-private set of values.

At present the chat tests check SendChatMessage and SendToLobby against ChatC::kNoPlayer and ChatC::kSendFailed. Those are constants private to the chat class. The surrounding work moves shared rule values into the engine's rules area, and the hand model, for example, now takes card suits from the engine's card-number helpers. Chat result codes belong with the other engine result codes for the same reason. So I want the expected values to come from the engine's result-code header. Those codes are probably an enum, while the chat methods return an unsigned long, so the tests compare through a conversion helper that yields that type. Keeping the return type of the chat methods is less disruptive than changing every caller's signature.

The chat implementation needs the same switch, so it returns the engine codes. The old ChatC constants should probably go away once nothing refers to them, and that still needs a check. The tests should pin two cases. With no player set, sending returns the no-player code, sends nothing and logs the "SetPlayer not called" warning. With a null channel, SendToLobby returns the send-failed code.